There is no way to pick or change the DCC interface before the program starts. The interface covers the kind (serial, LI-USB, network), its port, speed and handshake, or its host and port. Users with a new or different interface need a command-line option, `--interface`, that opens the "DCC interface" dialog first and then continues the normal start-up.

Today CommandLine::parse knows only --help, --version, --data, --demo and --unattended. Anything else fails with an error message, so a user cannot ask to set the interface before the start-up sequence runs. The App now has a "DCC interface" dialog, and main can call chooseInterfaceBeforeStart when the launch asks for it. What is missing is the option itself and a field on the parsed CommandLine that carries it, which I'll call chooseInterface. I'm adding a plain boolean option next to the others. Its help text says what the dialog covers: the interface kind, port, speed and handshake or host and port, and a test. It also says start-up then continues as usual.

I'm not tying this option to --demo or --data the way those two are tied to each other. It only adds a step before the start. The launch side still needs a look so that it copies chooseInterface into its interfaceFirst_. The test should pin down three things: --interface sets the flag, no arguments leave it false, and --help mentions --interface.